The CAN 2.0 ID sweep accepts a timeout but ignores it. Each candidate ID is probed for as long as the underlying receive happens to wait, so the caller cannot bound how long a sweep over silent IDs takes. The CANFD sweep already honours its timeout, with the same default when none is given. The CAN 2.0 sweep should do the same, and each candidate should get its own bound. Its debug log should also say whether an ID timed out or answered with an error, because both currently read as the same error. Finally, the default ID lists should not be objects that get torn down at exit while a scan may still be running on a library thread.

Today `scan_can_ids` leaves its `std::optional<uint64_t>` parameter unnamed and never reads it. For each candidate it calls `hand::get_can_params(id, CanParam::SkuType)` with nothing limiting the wait. Every failure is logged with `reply.error().message()`, so a device that is simply absent looks the same as one that rejected the request. `scan_canfd_ids` right below already turns `timeout_ms.value_or(kDefaultSweepTimeoutMs)` into a `std::chrono::milliseconds`. I'll compute the timeout the same way here so both sweeps share one default.

I'll give each candidate its own deadline, `CanClock::now() + timeout`, rather than one deadline for the whole sweep. With a single shared deadline, a silent first ID would use up the whole budget and the second ID would never get a fair probe. I'll set the deadline through a `ScopedCanDeadline` inside a small lambda, so the bound is released as soon as `get_can_params` returns and cannot leak into the logging or the next iteration. As I understand the intent, the back end's receive should stop at the deadline and keep retrying until it passes. I still need to check that the receive path really consults this scoped deadline in that way.

For the log, I'll treat a probe as a time-out only if two things hold: the deadline has actually passed, and the error is the "no response data" kind. I'll recognise that error with `hand::is_no_param_reply`, which keeps the message text owned by the protocol code instead of matching strings in the sweep. Any other error is still logged in full, including an empty reply that arrives before the deadline. That avoids calling a real refusal a time-out just because it came late, and avoids calling a silent device an error.

For the default lists, I'll replace the `const std::vector` globals with `constexpr std::array`, which has no destructor that could run at exit while a scan is still going. Caller-supplied and default IDs then need one view type, so a small `candidates_of` returns a `std::span<const uint8_t>` over either one. That is fine because `ids` outlives the call. An empty caller vector gives an empty span, the loop does nothing, and the function returns `std::nullopt` as before. `scan_canfd_ids` switches to the same helper. I need to confirm that `fmtx::dec_list<uint8_t>` accepts a span. The descriptor table elsewhere gets the same array treatment and copies the IDs into each descriptor's vector with `assign`.

A test should pin down several things. A silent ID with a short explicit timeout should return within roughly that bound per candidate and be logged as a time-out. A reply that is refused or mismatched should be logged as an error. A `std::nullopt` timeout should fall back to `kDefaultSweepTimeoutMs`. The first responding ID should still be returned, and no deadline should remain in effect after the sweep returns.